Every benchmark executable repeats the same start-up and tear-down: initializing the runtime, creating the Qt application, finding and loading the Kestrelon.tx module next to the executable, running Google Benchmark and unloading afterwards. The palette-versus-database read benchmark carries its own copy of all of it. That setup should live in one shared place, so that each benchmark only states what it measures and any clean-up of its own.

Right now main here calls odInitialize, builds a QCoreApplication and uses a local ModulePath helper that reads /proc/self/exe to find Kestrelon.tx. It then loads the module with OdRxLoadedModule::load and prints the error and returns 1 on failure. After that it runs benchmark::Initialize and RunSpecifiedBenchmarks with the RatioReporter, and finally shuts down, clears TheDrawing().db and resets the module. The host session and the tests are moving from odInitialize to FxHostInitialize and FxHostUninitialize, and database-class registration is leaving FxHostSession. So the benchmark's private startup would drift from theirs; it also never calls odUninitialize.

I'll move all of this behind fxbench::RunBenchmarks in BenchModule.h. It takes argc, argv, an optional reporter and a clean-up callback, and returns the exit code. The cleanup order matters. TheDrawing().db has to be dropped while the module is still loaded, so the callback must run before the module is reset. The shared helper keeps the load-failure message and the non-zero exit. With that, the unistd and QCoreApplication includes are no longer needed here. Other benchmark mains probably copy the same block and should move to the helper as well. A check should confirm that a missing module fails cleanly and that the ratio report still prints.